Right-clicking a record on the page opens the record pop-up menu, but it only offers Edit. The copy commands and Paste that the other menus already have are missing from it. Users want them in the pop-up too, so they can copy or paste a record without going to the menu bar.

Right now addToolbarCommands creates the "mnupop2" menu. It then looks up only the "mnupop2BianJi" action and adds it to that menu if it exists. The record commands that already live in other menus ("mnueditcopy", "mnueditcopy2cb", "mnueditvoicecopy", "mnueditpaste") are never placed in the pop-up. Since a QAction can sit in several menus at once, I can reuse the same action objects instead of making duplicates. That keeps their enabled state and handlers in one place, so the pop-up follows the selection the same way the menu bar does. I'll loop over a fixed list of ids and keep the existing null check, so an id that isn't registered is skipped instead of crashing.

The list order decides the order in the pop-up, with Edit first. A test should right-click a selected record and check that the pop-up is visible, contains Edit, and shows Edit as enabled for a single selected record. It should also check that the pop-up is not attached to the menu bar. It may be worth also asserting that the copy and paste actions are in the pop-up.